A host that includes only the public headers and links only the shared object has no check that it can hold a connection of its own. It should be able to use the connection's MD5Hash digest utility, and to connect, send a command and disconnect against a server, all through the shared object's exports. Without such a check, a missing export or missing type information would slip through unnoticed.

Today the public-header test drives only CCloudStackWrapper against a TestServer. It checks that the wrapper runs through the shared object, but no host ever builds a CCloudStackConnection of its own. The connection header now says a host may hold one for the digest utility, separate from the one the wrapper owns. It also says the class is exported for its type information, which a host built with -fsanitize=undefined refers to. A host-side test is the only place where a missing export surfaces as a link or runtime failure, so that is where I want to cover it.

I'll include CCloudStackConnection.h next to the wrapper header and update the top comment to match. I'll add two tests. The first checks MD5Hash of "password" against its fixed uppercase hex digest, with no server involved. The second starts a TestServer and connects with admin/password, then sends GET "listZones". It checks that the body contains "listzonesresponse", that LastResult().lHttpStatus is 200, and that disconnect returns true. This exercises the constructor, destructor and several public members from the host side. Whether the version script still exports everything these calls need is worth a look.